The same strict UTF-8 check is written out twice. The UI's charset decoding has its own validator, and the registry text writer has another inside its plain-text test. Both reject over-long forms, surrogates and values above U+10FFFF, and both have to be kept in step by hand. A fix or change to one is easy to miss in the other. There should be one shared definition of strict UTF-8 validity that every place uses. Decoding behaviour must stay the same: valid UTF-8 is read as UTF-8, and anything else falls back to CP1252.

Right now DecodeCharset in the UI file uses a file-local IsValidUtf8 to choose between QString::fromUtf8 and the CP1252 iconv fallback. The registry text writer's IsPlainText runs an almost identical loop over a byte vector and also rejects control bytes below 0x20 and 0x7F. The two loops decode the lead byte the same way. Both reject a sequence that runs past the end, a continuation byte that is not 10xxxxxx, an over-long encoding (the kMin/kLeast thresholds 0x80, 0x800, 0x10000), surrogates D800–DFFF, and anything above 0x10FFFF. Nothing in the code ties one to the other.

I'll move the check into a platform-level header, platform/Utf8.h, that both modules can include. The UI code then calls platform::IsValidUtf8, and the local copy goes away. I'd rather do this than have the UI depend on the registry code or the other way round, because platform sits below both. In the registry code, IsPlainText splits into two steps: a plain loop for control bytes, then the shared validator on a string_view over the vector's data. Control bytes are all ASCII, so checking them byte by byte gives the same result as checking them inside the decoding loop. UTF-8 continuation and lead bytes are always 0x80 or higher and can't be mistaken for control bytes.

A test for the shared function should cover the same boundaries both copies had. Those are ASCII, each sequence length at its minimum code point, the over-long C0 80 and E0 80 80 forms, ED A0 80 (a surrogate), F4 90 80 80 (above the limit), truncated tails, and stray continuation bytes. It should also confirm that DecodeCharset still falls back to CP1252 on invalid input, and that IsPlainText rejects a tab inside otherwise valid UTF-8.